When a different document or scene is opened, the position tool window keeps the marks and marks group of the scene it was first opened on. Opening the tool again should give a fresh tool with no stale marks, bound to the current scene.

Today the frame's positionTool_ is created once and lives on when services_.onSceneChanged fires. That callback only clears shownChapter_ and rebuilds navigation. The tool still holds the marks group and the marks from the old scene, and those probably point into a scene graph that is about to go away. Clearing the marks in place would need the tool to know how to rebind to a new root. Dropping it is simpler, because the tool is already made on demand when the action opens it. So in the scene-changed handler I hide it, call deleteLater rather than delete so that any pending events or slots on it finish safely, and null the pointer.

The test should open the same document again and check that positionTool() is null. Then it triggers actionPositionTool and checks that a visible tool appears with empty marks. The lazy creation path has to treat a null positionTool_ as "create", which still needs a look.